Practice mode now tells players about Options > Wait For The Machinekeeper, but no UI test checks how a card with that option behaves against a patient machinekeeper, who deals the next game long after the final. A player who turns the option on, presses Start straight after a final, holds by keys and never presses Final should see the reels turn while the card waits, then each first and final spin as it is dealt, with correct credits. A game reset while the card waits for its final must leave the card alone. This needs pinning down before the waiting behaviour can be trusted.

The practice table tests already cover the patient keeper without waiting. There, a Start pressed at once after the final meets only the finished game and must change nothing. With Wait For The Machinekeeper switched on, the same early Start should instead keep the card waiting and looking until the next game arrives. The tip added to the keeper habit note now points players to that option, so the flow the tip promises needs a test. I'll place it next to the existing practice table tests and reuse their helpers: CardFolder, CardProcess, WaitForPracticeWindow, RegisterWithFreeGame, WaitForSpinLine and CountInChat.

For setup, I write a settings file with WAITFORMACHINEKEEPER=1 under [Main] and start the card with the seed arguments plus "--practice-keeper patient". The practice reason label should contain "Options > Wait For The Machinekeeper". That text probably reaches the label through the keeper habit note, and I still need to confirm the reason label really includes that note. Asserting on it ties the tip to the window the player actually sees.

The loop runs two deals. Each deal presses Return as Start, waits up to a generous 40 seconds for Command5 to become enabled, and reads the FIRST line from the chat. The FIRST count has to equal the deal number, so the wait never deals a game twice. The reels shown have to match that line. On the second deal, the Start comes while the patient keeper has not dealt yet, and that is the real case under test. Before the FIRST count moves past 1, the reels must be seen turning by themselves. I check this by reading the reels twice, 400 ms apart, and requiring that they differ while Command1 is still enabled, so the card is clearly waiting rather than starting a game. I save a screenshot of the waiting cue, because a visual cue is the point of the feature.

Each deal then holds the first reel with the '1' key, waits for Label8 to show red, presses Return again and waits for Command6. The player never presses Final. On the first deal the card has to reach Command1 on its own, and the FINAL line (matched on "$(") must match the reels. The first reel code of the final must equal that of the first spin, since it was held. Credits must move by PayoutFor on the final codes minus kStake, starting from kStartingCredits.

On the second deal I test the reset edge case. While the card waits for its final, I press Escape and wait for Label2 to be enabled. I then wait for the keeper's FINAL line to appear anyway, plus 1500 ms of slack. After that the reels must be back to Slots, Slots, Slots and the credit label must be unchanged. A final dealt for an abandoned game must not leak onto a card that was reset. The loop breaks there, and the test closes the card and checks that it has ended.

Timing is the risk in this test. Every wait on the keeper uses the long deadline, and the 400 ms look interval is chosen so a turning reel changes between looks. The separate click benchmark gains a Wait action for the same feature, but that only measures cost and does not replace this behavioural check.